The C++ sources do not follow one layout. Some lines run past the project's column limit, and some are wrapped well short of it. Small templates put their `template <...>` header on its own line. This file has both problems. It should be laid out like the other reformatted files so formatting checks pass and real edits stand out in review.

This file is part of a tree-wide reformat. Nothing about behaviour changes. The `VideoType` template has `template <class Header>` on its own line, and the declaration is short enough to sit beside it. The RGB32 and RGB24 entries in the `offers` array are longer than the limit the other files are wrapped to, judging by how those files break lines. So I join the template header onto the declaration line. I also break each long `VideoType(...)` call after the `FORMAT_VideoInfo` argument and align the `VideoHeader(...)` argument under the opening parenthesis. The `MEDIASUBTYPE_Native` entry already fits, so it stays as it is.

I should not reorder the offers or touch their arguments. The order probably matters for negotiation, and the comment about only the 24-bit layout being deliverable must keep applying to the same entries. Blank lines, brace placement and the rest of the file stay as they are. There is no behaviour to test. The check is that the file still builds and that running the formatter again leaves it unchanged.